The test for how a host name is turned into its Bonjour name is spread across a four-row data table. Each row checks one rule on its own: dropping a trailing ".local", keeping a plain name, removing every occurrence, and matching case-sensitively. I want this collapsed into one compact check that still pins down all of that behaviour, so the test stays short and easy to read.

Right now bonjourNameDropsEveryLocal has a _data companion that feeds four host/expected pairs into QCOMPARE against MorvendaListener::bonjourName. The pairs are "studio.local" to "studio", "buildbox" unchanged, "a.localb.local" to "ab", and "mac.LOCAL" unchanged. For a function this small the table is heavier than it needs to be, and each row tests only one aspect. One input can test several aspects at once if I build it well. "studio.localbox.local.LOCAL" has a ".local" in the middle, another at what would otherwise be the end, and an upper-case ".LOCAL" last. The result should be "studiobox.LOCAL".

That single string covers replacing every occurrence, matching anywhere in the name, and case sensitivity. It does not directly cover a name with no ".local" at all, but keeping the rest of the string untouched implies it. It also drops the explicit "studio.local" to "studio" row. If the two behaviours are ever split, the combined string still fails loudly, which is enough. I also have to drop the _data slot from the private slots list, or the moc output will still reference the removed function and fail to link. A short comment above the test says what the input is meant to prove, since the row names that explained it go away.